A paused animation, and one held while its window is inactive, still reports itself as playing when a script asks for its status. It should report not playing whenever its picture does not advance, so scripts that poll the state can tell a frozen animation from a running one.

The status query answers "playing" from whether the animation was started, not from whether it is advancing now. After the pause command (2005), the tests expect the picture to stay still, yet the first status character is still 1. The same happens when HoldAnimationsWhileInactive suspends it: the slot's stream is not Running(), but the status says it is playing. The playing report and the real state have drifted apart. I want both cases to read "010": the first character goes to 0, and the rest of the string stays as the tests already expect.

I will not clear the started state on pause or hold. Resume, and release from an inactive window, probably need that state to pick up where they left off. Instead the playing flag should count only when the animation is neither paused nor held. That is probably a check on the paused state and on whether the stream runs. The tests should pin down the status right after a pause and after a hold with the clock advanced. The existing lines after each of those points should keep checking that the picture stays put and that playback resumes when the animation is resumed or released.